When a thread waiting on an event is stopped with Terminate, the event stops working. Every later Set or Wait on that event hangs, so one forced stop can freeze the whole program. The event has to keep working after its waiter is terminated, so a new waiter can still be released and the signal still arrives.

WaitState locks e->mutex and loops on pthread_cond_wait, or on pthread_cond_timedwait when a timeout is given. It then reads and, for auto-reset, clears e->state, and unlocks. Terminate probably cancels the thread. pthread_cond_wait and pthread_cond_timedwait are cancellation points, and a cancelled waiter comes out of them holding the mutex again. Nothing in WaitState releases it on that path, so the mutex stays locked by a thread that no longer exists. SetState and every later WaitState block on it for good.

I could turn cancellation off around the wait, but then Terminate could not stop a thread parked on an event. The fix is to register an unlock handler with pthread_cleanup_push right after the lock and close it with pthread_cleanup_pop(1). That pop also does the normal unlock, so one path covers both exits. The push/pop pair is a macro pair that opens a block, so `signalled` has to be declared before the push to still be in scope at the return. The handler needs a void* signature, so it wraps pthread_mutex_unlock.

The test should start a thread that waits on an event with no timeout, terminate it, and then check that Set works and that Wait(10) returns 1. It should also check that a new waiter finishes with its exit code. An alarm should turn a hang into a failure.